The tray's map photo source is registered straight from the tray library, and both the app session and the standalone entry point pull in the tray map header to do it. The map source should be wired up through the shell layer like the other shell-provided sources, with the tray behaving the same.

Right now `AppSession::launch` includes "tray/map/map_source.h" and calls `quilt::registerMapSource(sources)`. It does this between the camera sources and the library source. The standalone `main` does exactly the same. The tray tests call `registerMapSource` with a lambda that returns the map services, so the tray-level entry point is meant to take its configuration from the caller. Registering it bare from the app probably leaves the production services to a tray default. I want that choice to live in the shell, next to `shell/photo_import_sources.h` and the Wi-Fi export panel, so the tray map code no longer knows about app-level setup.

So I'll add a shell registration and switch both entry points to it in the same step, dropping the tray include from each. If only one changes, the two builds register the map differently. The call should stay in the same slot, after `registerCameraSources` and before `registerLibrarySource`, so the order of sources in the tray doesn't move. The tray map test's setup moves into a shared fixture header so other map tests can reuse the loopback tile and geocoder server. A test should pin down that, after launch, `PhotoSourceType::Map` still opens a `MapImportController` from the registry.